A form's aligned panels and its menu bar are only laid out when the window is first shown. Until then, controls inside the client report stale positions and sizes, so code that reads or arranges them before showing gets wrong geometry. Their places should be correct as soon as the form is sized.

Right now TForm::ApplySize computes the menu height from the menu widget's size hint and fixes the window size from the scaled ClientWidth_ and ClientHeight_. Nothing is actually placed until Qt lays out the window at the first show. Aligned TPanels fit themselves to their parent only when they get a resize notification. A hidden parent reports no resizes, so until the show their geometry stays stale. Any code that reads a control's position in the client before the form appears sees the wrong values.

So at the end of ApplySize I want to activate the top-level layout, if there is one, so the menu bar and client get their real geometry. Then I call Realign on every TPanel found under Client(). That means Realign must move from private to public in TPanel. I prefer this to forcing a hidden show or waiting for resize events, because it needs no visibility change.

I should check one thing: panels nested in panels are walked in findChildren order, so a child may realign before its parent has been sized. That needs a look.

A test should set a form's client size while it is still hidden. It should then check that an alTop or alClient panel already has the expected geometry, and that the geometry stays right after the form's size changes again.